Lossless stamping of JPEG copies today always turns the stored picture upright. When that turn would move a partial edge block to the top or left, the result is damaged. Such photos should instead keep their stored orientation and carry the turn in the orientation tag. The copy must still show upright in viewers, even when metadata is not kept or cannot be carried.

At present the metadata-carrying copyJpegOptions assumes the copy is stored upright. It returns the plain options when no metadata is asked for. Otherwise it takes KeptMetadata::segmentsFor(copySize, …), which forces Exif.Image.Orientation and Xmp.tiff.Orientation to 1. The lossless stamping path now keeps the stored orientation whenever turnLosesEdge says a turn would lose an edge, so the copy only shows upright if its tag says how to turn it. That means both copyJpegOptions and segmentsFor need an orientation argument, defaulting to 1 so other callers keep their behaviour. segmentsFor should write the given value in place of 1.

The tricky case is a copy that ends up with no EXIF at all. That happens when no metadata is asked for, when the photo has none, or when segmentsFor refuses it and sets a problem. A turned copy without a tag does not show upright. So after the segments are settled, if the orientation is not 1 and no segment passes isExifSegment, I prepend a minimal EXIF from orientationExifSegment built from o.density. I skip it if its payload comes back empty. Tests should check that the orientation tag is present in each of these three cases, and that a copy with orientation 1 gets no extra segment.